A booking number can contain a single quote, because some sites' numbering schemes produce them. For such a booking, the inmate record view should behave as it does for any other booking. The Transportation, Incidents and All Victims tabs should list the booking's rows, and Add Case on the Cases tab should add the first-appearance movement. Today these paths are suspected to write the booking number, and the inmate's number, directly into their SQL text, where a quote would break the statement. The values should be bound, and a test should hold that.

The Transportation, Incidents and All Victims tabs and the Cases tab's Add Case action all query or insert rows keyed on the booking number (BOOKNO) and the inmate's number (ECSOID). I suspect at least some of them still build their statements by pasting those values into the SQL text. If they do, a booking number like "O'B-…" closes the string literal early. The statement then fails outright, or it matches nothing and the tab comes up empty. Either way, the user sees a broken view for a booking that is otherwise ordinary. I need to check each of these code paths in the data modules behind the view.

The fix I want is to bind both values as parameters everywhere they go to the database. I don't want to double the quotes at each call site. Escaping would fix this symptom, but it leaves every new query one forgotten call away from the same break. Binding also makes the rule easy to check in a test: no statement's text should contain the number at all. The tests I am adding for the lock holder names and the keep-from cell actions follow the same rule, so this keeps one approach across the code.

For the test, I seed a demo booking with an incident row (IN-QUOTE) and a victim row (VIC-Q). The victim row needs an ENTRYDATE here, so I bind today's date. I also delete the booking's existing FIRSTAPPEAR movement so that Add Case has something to add. Then I renumber the booking to "O'B-" plus the last eleven characters of the old number, using the shared RenumberBooking helper. That way every table already refers to the quoted number before the view opens. I read the inmate's ECSOID back under the new number and record the movement count, which must be positive.

One data-driven test covers all four paths, with a tab index per row and -1 standing for Add Case. For Add Case, I move to the Cases tab before the SQL capture starts. That way the capture sees only what the action sends, not the tab's own load. Inside the capture scope, a message responder answers Yes to Add Case's confirmation. This test needs the incident data module header for KRIncident() and the capture-tap header.

Each path gets its own check on what the user sees. Transportation must show exactly the recorded movement count in qryKRMove. Incidents must locate IN-QUOTE in KRIncident().qryMainGridIncidents. All Victims must locate VIC-Q in qryVictims. Add Case must raise the movement count by one and leave exactly one FIRSTAPPEAR row for the booking. That last check catches a silent failure as well as a duplicate insert.

Finally, the test asserts that the capture saw something, so a tap that never fires can't pass vacuously. StatementsHolding must then return nothing for the booking number and the inmate's number. On failure, the offending statements are printed so the leaking query is easy to find. A matching test runs through the TDS server double for the three tabs. It also expects no message boxes, because the server path may phrase queries differently. The production changes still need to be traced through each tab's and Add Case's data access before these tests can pass.